The Logfile and AlarmFile options keep a relative file name exactly as typed. The desktop program and the command line run from different folders, so the same setting points to different files depending on which one reads it. A relative name should mean the folder the user typed it in.

Right now every entry in kSettings is Text, Boolean or Integer. Logfile and AlarmFile are Text, so writeOption only trims them and stores the string. A relative name like "sounds/harp.wav" is later resolved against whatever folder the reading process runs in. I want to resolve it once, when it is written, against the current folder. Checking whether the file exists would not help, because a log file may not exist yet. I can't turn every Text option into a path either, because Mailer holds a program name such as "mutt" that is found on the PATH. Making that absolute would break it.

So I'm adding a Path setting type and marking Logfile and AlarmFile with it. writeOption trims the text and, if it isn't empty, stores std::filesystem::absolute of it. An empty value stays empty, which means no log. optionText treats Path like Text. The header comment on writeOption should mention the new behaviour. Tests should check that "mutt" is kept as typed for Mailer, that an absolute Logfile and an empty one are stored unchanged, and that a relative AlarmFile reads back as current_path() joined with it.